Today the module's dialogs are opened by passing bare integer resource numbers. Those numbers, and the progress bar's control id, live as loose constants in a shared header, so nothing ties a dialog to its controls. The desktop layer should take a typed description of each dialog. The Windows and POSIX builds should then agree on one definition of each dialog and its controls, and a missing dialog should fail cleanly rather than crash.

On Windows, RunModalDialog and CreateModelessDialog take an int resourceId, pass it through ResourceName, and hand it to DialogBoxParamA or CreateDialogParamA. Callers such as HalvernModule::BeginExtraction pass kProgressDialogResource. Later they look up the bar with kProgressBarControl. All of these are free constants next to kCommandOptions and kPathCapacity. I want both functions to take a const DialogTemplate* from platform/dialog_template.h instead. The Windows side still reads dialog->resourceId and keeps loading from the module's resources. The POSIX desktop probably builds the window from the rest of the template. Its window-style and button-style constants and ControlClass move out of the resources namespace into the platform one, which is why those references drop the resources:: prefix. A plain int wrapper would be the smaller step, but it would leave the control ids and styles scattered.

Passing a pointer adds a null case. I return -1 from RunModalDialog, which mirrors DialogBoxParamA's failure value, and nullptr from CreateModelessDialog. BeginExtraction already tolerates a null progressDialog and only counts files in that case. The old constants come out of the shared header. Callers now use resources::kProgressDialog and resources::kProgressBar. The options dialog caller probably needs the same edit and still needs a look. Tests should pin the null returns for both entry points. They should also check that the progress bar still receives PBM_SETPOS through the new control id.